The scripted (test) kit and the SDL kit each have their own code for turning loaded images and sounds into handles and for looking a handle back up. The two copies already differ in small ways, such as how the per-kind limit is checked and in what order things happen. If they drift further, a test passes against the scripted kit while the real kit hands out or accepts different handles. Both kits should number handles in exactly one way, each kind from its own base and with the same limit. That way the scripted kit keeps describing what the SDL kit really does.

Right now this file has two templates in its own namespace. `named` maps a handle to an element only when it lies in [base, base + size). `added` refuses once the vector has reached `kit::kHandleRange` entries and otherwise returns `base + size - 1`. The SDL sound code has its own `findSound`, which does the same range check by hand. Its `OpenSoundFile` does the capacity check up front, then bumps `mixerChannels`, allocates channels, and pushes the sound last. Nothing ties these copies together, so the scripted kit could agree with itself and still disagree with the real one.

I'll move `named` and `added` into the kit namespace, presumably a shared header next to `kHandleRange` and the handle bases; that header still needs a look. Both kits then call `kit::named` and `kit::added`. This file's templates go away, and so does `findSound` in the SDL file. I'm keeping the generic template over `std::vector<T>` with an explicit base, not something typed per kind. Images here are `scripted::Image`, sounds here are plain `std::string`, and on the SDL side they are `kit::Sound`, so one template covers all three. `named` returns a pointer to const, but the SDL `StartSound` needs a mutable `Sound*` to advance `nextVoice`. So the shared `named` needs a non-const overload, or a template form that keeps the vector's constness.

In the SDL `OpenSoundFile`, using `added` changes the order of steps. The sound is built with `firstChannel` set to the current `mixerChannels`, then `added` runs, and channels are grown only if it returned a handle. When the range is full, it still logs "too many sounds" and returns -1 before touching `mixerChannels`, so the failure path is unchanged. The chunk has been moved into a local that is dropped on failure, which is fine.

Tests should cover these cases. A handle one below the base, exactly at the base, at base + size - 1, and at base + size. A graph handle passed where a sound is expected, and the reverse, must resolve to nothing. The kit's `kHandleRange`-th load succeeds and the next returns -1. Handles keep counting up in load order for both `OpenGraphFile` and `SliceGraphFile` cells. `imageFile` and `soundFile` give an empty string for foreign handles.